The chart window is only checked on one screen size, 1280x800, and only for its view buttons. On other shapes of screen, such as a 5:4 1280x1024, a 4:3 1024x768 or a wide 1920x1080, nothing checks that the window actually fits. A panel, a hidden control, the frame or the drawing around the wheel could spill off the screen, or the person's long date could be cut off in its field, and no test would catch it. On each of those screens, every control and everything drawn must lie on the screen, and the date must show whole.

The only screen-size check for the chart window today is the captions test on 1280x800. It clicks each view button and checks its font size and its right edge against PanelQuor. It says nothing about the rest of the window or about what the drawing code paints. Real users run 5:4, 4:3 and wide monitors. The layout and the drawing scale are set up from the screen size through InitDrawingFromScreen, so a bug in that scaling on one aspect ratio would go unnoticed. I want a test that loops over 1280x1024, 1024x768 and 1920x1080 and checks the whole window on each.

For each screen I reset the chart window and the drawing state, initialise the drawing from that size and resize the window to match. I attach a RecordingSurface through SetRecorder before OpenChartWindow, then run Timer1Timer until Timer1 stops, so the delayed drawing has finished. After that I walk every child widget through findChildren, hidden ones included, because an opening may leave some panels hidden that appear later. I map each one to window coordinates and require the screen rectangle to contain it. A combo's drop-down list is a top-level window of its own, so I skip any widget whose window() is not FgrKelvo.

For the drawing I use a shared helper, screen_extent::CallsOffScreen, which reports any recorded call that reaches past the given width and height. I expect it to return an empty vector, so a failure lists the offending calls. The sheet viewer test will use the same helper, which is why it belongs in a shared test header and not in this file. I also require more than 100 recorded calls, so the test cannot pass just because nothing was drawn.

The long date in EdData needs its own check: I assert the text is longer than 30 characters, so a short date cannot hide the problem. Its horizontalAdvance must then fit within the field width minus 8, which leaves room for the frame and margins. BBprivato's caption is also checked with view_test::CaptionFits. SCOPED_TRACE names the screen size so a failure says which one. At the end of each pass I detach the recorder and close the window. After the loop I delete FgrKelvo and reset the drawing state, as the captions test does.